The charge-classification steps don't report failure. When a stored value cannot be assigned, the caller has no way of knowing. It cannot tell a fresh result from one left over by the previous analysis row. Each step should say whether every one of its assignments took. The dominant-formula step should also take the cubic decision as a plain yes/no rather than the raw text flag.

Today `charge_class_totals`, `dominant_charge_formula` and `split_anion_site` return void. They write through a free `store` helper, so a refused assignment only leaves the old value behind in silence. That value is probably the previous row's, given how the working context is described elsewhere. `dominant_charge_formula` also parses the string itself via `reads_cubic`, which ties a scoring routine to the input format. Neighbouring steps such as `allocate_sites` and `recalculate_formula` are moving to a bool "every assignment took" return. These three should match, so the caller can chain them.

I'll give each function a local `Assignments` collector and route every store through it. Each then returns `!a.failed()`. In `split_anion_site` the output parameter needs a new name so it doesn't clash with the collector. Direct writes like `t[A2] = 0` and the OH/F assignments stay plain, so they never count as failures. Callers have to call `reads_cubic` themselves and pass the bool. The existing tests change from "" and "False" to `false`. A test should pin down that a forced-zero henritermierite under cubic still succeeds.